When TidaDataSet::CreateBlobStream gets a column index that is out of range, it throws a plain std::out_of_range, and the message has to go through a std::string conversion. Callers that catch the library's own exception types for index errors never see this one. An invalid column should raise the same index-error type the rest of the dataset API uses, with the message kept as a QString.

Today CreateBlobStream checks Column against 0 and the size of FFieldDefs. When the check fails, it builds a QStringLiteral message, formats the column with arg, converts it with toStdString, and throws std::out_of_range. Code written against the library's own exception hierarchy, probably rooted in a common base class, won't catch that. The message also ends up as a std::string when the rest of the code works in QString. The fix is to throw EIndexError with the QString message directly and keep the bounds check exactly as it is. I'm assuming EIndexError already exists and takes a QString. I need to confirm that, and confirm the file already includes its header.

I'll also search for any callers that catch std::out_of_range around CreateBlobStream, because they would stop catching this error. A test should call CreateBlobStream with -1 and with FFieldDefs.size() and expect EIndexError each time. It should also check that the message contains the bad index, and that a valid column still returns a stream.